The generated model headers describe each record's JSON fields as a std::tuple of Member descriptors. Every file that includes these headers instantiates the full serialization and validation machinery for every record again. That drives up build time and object size across the API layer, and the instance-create bodies are among the largest records. Each model's serialization should be compiled once, in a single translation unit, and other units should reuse it. The JSON field names, the validation constraints and the inherited network-interface fields must stay exactly as they are.

Today each record in this header, such as AttachedVolume, PostInstancesParamsBodyPrimaryNetworkInterfaceFloatingIpsItems and PostInstancesParamsBody, declares a static constexpr kMembers as a std::tuple of Member(...) entries. Some entries carry constraints like OneOf{kBillingTerm}, Minimum{10} or Maximum{64000}. PostInstancesParamsBodyPrimaryNetworkInterface adds its floating_ips member to the inherited NetworkInterfaceBody::kMembers with std::tuple_cat. Because all of this lives in the header, every includer that serializes these types instantiates the generic templates itself. The linker folds the copies, but only after every unit has paid to compile them.

My fix is to declare an explicit instantiation for each record in the header and to put one explicit instantiation definition in a matching source file. The other model headers in this group, for instance, instance actions and volume attachments, are getting the same treatment. I'll use an X-macro, CORVEL_INSTANCE_CREATE_RECORDS, that lists the records, applied here to CORVEL_RECORD_EXTERN. The .cpp applies the same list to its defining counterpart, so the two sides cannot drift apart. For that to work, the member list needs a named type the shared code can depend on, rather than whatever std::tuple CTAD deduces. So kMembers becomes a MemberList, and the tuple_cat composition becomes Join(MemberList{...}, NetworkInterfaceBody::kMembers). Keeping the raw tuple and only adding extern templates would still leave tuple_cat and tuple-specific plumbing in every includer, and the shared helpers couldn't constrain on one type. After this, <tuple> is no longer needed here.

The order of the record list matters. Nested records come before the records that contain them: the boot volume attachment's volume before the attachment, the floating IP items before the network interface, and everything before PostInstancesParamsBody. That way the inner instantiations are already declared when an outer one refers to them. AttachedVolume is not in this list, and I need to check which file's record list it belongs to, or whether it gets instantiated anywhere. Join must put floating_ips first and then the base members, in the same order as tuple_cat did, so the output field order does not change. Constraint objects in the members must stay usable in constexpr context inside MemberList, as they were in the tuple.

Other changes go with this. The shared model header needs MemberList, Join and the CORVEL_RECORD_EXTERN and defining macros, and the existing helpers such as kPageFirst and NetworkInterfaceBody::kMembers have to produce values compatible with MemberList. I also need a new instance_create.cpp that expands the record list with the definition macro, and it has to be added to the build. Any code that still indexes kMembers with std::get or std::apply has to be moved to the MemberList interface, so I need to search for those uses.

Tests should check that each record round-trips through JSON with the same field names as before. They should check that PostInstancesParamsBodyPrimaryNetworkInterface serializes floating_ips together with all the inherited interface fields. Capacity must still reject values below 10 and above 64000, and billing_term must still reject values outside kBillingTerm. The build should link with only the one definition unit for each record, and a duplicate or missing instantiation should surface as a link error.